The counter's cart totals and the posted sale both reach their figures by a roundabout path. Each typed cart line is turned into a keyed map of loose values, summed from that map, then split and rounded. On top of that, a second "document figures" struct duplicates what the book figures already hold. I want a cart's figures computed straight from its typed lines, with one shared result for both the screen and the posting. The two must always agree. The keyed-row metrics should keep working for callers that have only maps.

Today `totalsOf` in the billing cart code calls `toMaps(cart)` to turn every `BillingCartLine` into a `QVariantMap`. It passes those maps to `calculateTaxBreakdownMetrics`, reads "subtotal" and "tax" back out as doubles, and hands them to `documentFigures`. That function builds a `BookFigures` and flattens it into a `DocumentFigures`. `commitSale` repeats the map step and then calls `BookFigures::of` itself. So the screen and the posting take the same figures only because two call sites do the same dance. The typed price, qty and tax percent are boxed into variants and read back through `readNumber` and `readQuantity`, which adds nothing when the types are already known.

I'll give the engine a small typed line holding price, a whole `qint64` quantity and a tax percent. It also gets one entry point that sums those lines and returns a `BookFigures` under a `TaxTreatment`. The summing lives in a single helper in the anonymous namespace. It adds the value over every line first, then the tax over every line when tax is enabled, in the lines' order and with nothing rounded. That is the same order and arithmetic the map version uses now. I keep `calculateTaxBreakdownMetrics` for keyed rows, but make it build the typed lines and call the same helper. That way the two paths cannot drift apart in floating-point order. `readQuantity` then returns `qint64` instead of a double, matching the line's field, and the helper converts it to double only at the multiplication.

I'm not keeping `DocumentFigures` and adapting it, because it only repeats `BookFigures` in doubles. Callers can read doubles from `BookFigures` directly, and `totalsOf` can use its real-value and head-breakdown accessors. Dropping it also removes `asDocumentFigures` and the `documentFigures` overloads. With them goes their special case that kept a NaN tax or taxable visible in the result. I still need to check whether `BookFigures` carries a NaN through to what the screen shows, or whether any caller depends on that. Once that branch is gone, `<cmath>` is no longer needed. The header can forward-declare `BookFigures`, and the source and callers include its header.

Elsewhere, the billing cart's `toMap` and `toMaps` give way to a function that maps cart lines to typed lines. I need to search the project for any other user of those two before removing them. `commitSale` should call the new entry point and take `headsAsBreakdown()` for `sale.taxes`. The header comment for `calculateTaxBreakdownMetrics` should say that a qty counts only as a whole number. The missing-key default for tax percent still comes from `kDefaultTaxPercent` in the keyed path. The typed line defaults to 18.0, and probably the two should match.

For edge cases, an empty cart must give zeros throughout. With tax disabled, the heads must be zero and the total must equal the taxable value. A negative quantity is a real integer and should reduce both value and tax. With zero places, rounding goes to whole units. Rates apply per line, so a mixed cart must not fall back to one rate. Intra-state GST must split into equal CGST and SGST halves, each rounded on its own. Inter-state GST goes to IGST and VAT to one head. That means an intra-state total can sit one minor unit away from the inter-state one.

A table test over `cartFigures` should check `places`, the taxable value, each head and the total, all in minor units. It should also check that the tax equals the sum of the heads. The cases should cover the intra-state and inter-state split, VAT, tax off, zero places, mixed rates, a negative quantity and an empty cart. The existing keyed-row tests, such as the one showing nothing is rounded, should keep passing unchanged.